When a file is uploaded from disk, the multipart part's filename and the "cannot be opened" error message both show the path with forward slashes, even on Windows. They should use the platform's own separators, e.g. "D:\Monitor\MPFSImg_DC.bin", so users and the receiving device see native paths.

Today AppendFilePartFromFile opens fileName and passes it unchanged to AppendFilePart as the part's filename. On failure it reports QFileInfo(fileName).absoluteFilePath(). Qt keeps or produces forward slashes in both, so on Windows the filename sent and the error text read "D:/Monitor/...". I want both converted to the platform's separator. QDir::toNativeSeparators would do that, but it always follows the build platform, so a test running on Linux could never check the Windows form. Instead I add a trailing QChar separator parameter that defaults to QDir::separator(). A small helper then replaces every '/' with it, both for the part's filename and for the path in the error message. Existing callers stay unchanged because of the default.

Only forward slashes are replaced. A path already holding backslashes is left as it is. The file is still opened with the original fileName, so only what is shown changes. The header needs QDir for the default argument, and its comment should describe the new behaviour. A test should pass '\\' as the separator and pin down two things: the filename written into the part header, and the wording of the error for a missing file.